The airbrush and frame tools each load the hand-over file's picture themselves, and each shows its own warning when the file cannot be read. This happens outside the usual hand-over failure report, so a broken file is not reported as a failure in the way other hand-over errors are. Both tools should report an unreadable file the same way, as a hand-over failure that carries the reason.

Right now the airbrush command calls runFileToolWindow and passes it a lambda. That lambda loads call.path with imaging::loadPicture at 24 bits. If loading throws, it catches the exception, stores error.what() in a local unreadable string and returns nullptr. After the run, the command shows a separate DialogService warning and then calls reportHandOverFailure on the result, which does not know the load failed. The frame command has the same block copied almost word for word. The cause is that the picture loading sits in each tool, so the load error never reaches the HandOverResult.

I want to move the loading into HandOverRunner, next to runFileToolWindow. The wrapper will load the picture and, if loading throws, return HandOverResult::failed with the reason and false. The tools then only build their window from a picture. This gets rid of the duplicate code and of the includes for Codecs.h and DialogService.h in both files, and reportHandOverFailure shows the message on its own. The frame tool's collect lambda and the `if (result.pictureChanged())` refresh stay the same. A test should check that an unreadable hand-over file gives a Failed result whose reason is the exception text and that no window is created. It should also check that a readable file gets to `make` as a 24-bit picture.